Block references (INSERT) do not yet say how many defining points they carry, unlike the other kinds now being described that way. Code that works generically from each kind's point count should treat a block reference's single insertion point correctly.

Each kind is described by a KindRow, and the per-kind tables are gaining a point count alongside the `has` flags. Image and MText get one point, and Text gets two. The block reference row sets HasPlacement, HasInsertion, HasRotation and HasBlock, with hooks such as referenceShape, referenceTransform and referenceExplode, but it gives no count. It probably falls back to a default, likely zero, so anything that walks a kind's points by that count would skip the block reference's insertion point.

I could try to derive the count from HasInsertion. Text shows why that fails: it has the same flag but needs two points. So the count has to be stated explicitly per row, and I set it to 1 for INSERT. The reference's block name, scale and rotation live outside its points, so one is right. I still need to check which consumers read the count, and whether any other kinds sharing HasInsertion still lack it.

A test should confirm that a block reference reports exactly one point. It should also confirm that count-driven handling, such as grips or point transforms, moves the insertion point and nothing else.